After an optimisation run, choosing the member-diameter threshold for the built frame is guesswork. Each threshold draws a different set of members, the clean-up turns that into a frame, and the frame is then sized in standard sections and checked. Finding the lightest frame that passes means trying thresholds one at a time, with no way to know which ones actually change the result. I want the tool to search every threshold that gives a different clean frame, size each one, and keep the lightest that passes. It should report the chosen threshold and a short status line, and the user should be able to stop the search partway.

Today `shown_as_beam` decides whether an element is drawn at a threshold. A non-design element is always drawn. A design element is drawn when threshold times `pd_max`, in Single, is at most its diameter. That test reads through a `ResultStore`, so there is no way to ask the same question of a plain list of diameters. `clean_up` works out which members to keep: it drops thin members, then repeats hanging and loose removal until nothing more goes. It then analyses the frame that is left. A search over thresholds would pay for that analysis on every candidate, even when two thresholds end up keeping the same members.

I'll start by splitting out the pieces the search needs. The comparison moves into `drawn_at(threshold, pd_max, diameter)`, and `shown_as_beam` calls it, so the drawing rule stays in one place. `clean_up`'s keep loop becomes an internal `keep_clean` that takes the node roles and fills the removal counts. On top of that sits a public `members_kept` that returns only the keep flags, with no analysis. `clean_up` computes the roles once and calls the same helper, so its result should not change. The header can then note that drawing fewer members never keeps more.

The search itself works on the diameters of the design members, with NaN for bars that have none, plus the largest diameter. The candidate thresholds are the points where one more set of members gets drawn, each written as the shortest decimal that does it, starting from 0. Every threshold in the Single grid is compared exactly as `drawn_at` does it. Two diameters one float step apart cannot be split by any threshold, so they must share one; I don't want a spurious extra entry there. Several thresholds can still give the same kept members. On the cluttered test frame only 0 and 0.1 give clean frames of their own, because the hanging member and the loose triangle are always removed afterwards. So I'll dedupe by `members_kept` before sizing anything, which keeps the expensive work to distinct frames.

Then each distinct frame is built in standard sections and checked, and the lightest that passes is kept. The result records the threshold, the number of clean frames, how many were sized and how many passed. Some frames the engine refuses outright. At threshold 0 on the cluttered frame, the thin member's reference lies along it. The search has to treat that as a frame that does not pass rather than an error. The sized count may be below the frame count when the others could not be lighter. The status text should say so, and the wording for a stopped search should differ too. A progress callback reports how many frames are left; returning true from it stops the search, and nothing is kept if it stops before the first sizing.

The tests should pin the threshold list and drawn flags for a hand-made set of diameters, including the one-float-step case. They should check the cluttered frame's thresholds and its two clean thresholds. The search should pick threshold 0.1 with elements 1 and 2, which passes, out of 2 frames, and the status strings for both the finished and the stopped search should be exact.

On the real optimised lattice, a brute-force check should confirm that no clean threshold gives a lighter frame that passes. Rebuilding at the reported threshold should reproduce the same volume. That check should also count at least as many passing frames as the search reports, since the search may skip sizing frames that cannot win.